The program keeps its settings in an INI-style profile file, and on POSIX that file is handled by our own emulation. Reading a group of values, such as one width per song column, reads and parses the whole file once per key. Saving a group rewrites the file once per key, so a failure partway through leaves some values saved and others not. We want several keys read with a single read of the file and written with a single rewrite. A batch should be all or nothing, and it should give exactly the results that key-by-key access gives today.

Today every profile value goes through GetPrivateProfileString or WritePrivateProfileString one key at a time. ReadColumnWidths loops over kSongColumnCount columns and calls ReadIniInteger for each one, so loading the column widths opens and parses the settings file once per column. Saving works the same way, and each write is a separate rewrite of the file. The fixture's Leftovers check suggests each rewrite goes through a temporary file. That is a lot of I/O for one logical operation. Worse, a batch of writes can stop halfway and leave the file in a mixed state.

I'll give the platform a batch form of each call. GetPrivateProfileStrings takes a vector of ProfileKey entries (section, key, value), where the value comes in as the default and goes out as the result. WritePrivateProfileStrings writes a whole vector and returns whether it succeeded. The settings code moves over to ReadIniIntegers and WriteIniIntegers, and the column widths are built from one key list. On POSIX the file is read once, the text-level helpers ProfileReadMany and ProfileWriteMany do the work, and the file is rewritten once.

I could simply call ProfileWrite in a loop over an in-memory copy of the text and save the result. That would be correct by construction, but it rescans the text for every key. I'd rather write real batch routines and prove them against the single-key ones. The simplest contract is that a batch must equal the sequence of single-key calls, byte for byte on writes and value for value on reads. That contract also makes the tricky cases explicit. Section names match case-insensitively, including non-ASCII names like Ärger and ärger. Headers can repeat, and keys can repeat or differ only in case. There can be blank lines, whitespace-only lines, comments, junk lines, and a broken header such as "[half". Line endings can be CRLF, the file can start with a BOM, and the last line can lack its line ending. Two keys in one batch can name a new section in different cases, "New" and "new", and the second must land where the first one created it.

The best test for this is a seeded random one. I'll build 3000 texts from those fragments with random line endings, an occasional BOM, and a sometimes-missing final newline. For each text I pick a random batch of sections and keys. Then I check that ProfileReadMany agrees with ProfileRead for every entry, and that ProfileWriteMany produces the same text as writing the keys one by one. SCOPED_TRACE carries the text and the round number, so any failure can be reproduced.

A second test covers the file-level behaviour. Keys that are missing get their defaults, and a file that doesn't exist returns the defaults unchanged. A batch that updates one key and adds another produces exactly the expected text. If one value can't be written, for example one containing a newline and a fake header, nothing in the batch is written. A read-only file makes the call fail and stays untouched. In every case no temporary files may be left in the folder.

The Leftovers helper currently ignores only "korvello" and "ipdes.dll". It also has to ignore kPortableMarker, which is probably a marker file that now sits in the application folder and would otherwise count as a leftover. I still need to check where that marker comes from. Any other callers of the removed ReadIniInteger and WriteIniInteger need to move to the batch forms, and the Windows implementation of the new platform methods needs a look as well.